Several test files for the cashier, sale-service and open-bill flows don't match the project's formatting. Long calls run well past the line width: nested openBill/billSaveOf calls with inline Json literals, addBillItems with roundOf, and a server.script call with a ternary fault. Short switch cases and lambdas are also wrapped inconsistently. This makes the tests harder to read in side-by-side review and leaves the formatter with pending changes on every touch. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The cashier fault tests build their fixtures with single long expressions. In PlusWhileARoundIsOnItsWayIsRefusedNotLost, ALostRoundOnABillAnotherTillChangedIsNotTakenForAdded and AVoidWhoseAnswerWasLostIsDoneWhenTheRetryFindsTheBillGone, the opening call is one nested expression: runTask around openBill around billSaveOf around an inline Json object with an items array. It is broken only after openBill(, so the second line still carries billSaveOf and the whole Json literal and runs long. The addBillItems call in the lost-round test and the server.script call in the void test, which passes a ternary between Fault::applyThenDrop() and a 404 Fault::reply, have the same problem. Nothing is wrong in behaviour. The lines just aren't what the formatter produces.

The sibling test files show the same drift: a one-line lines() loop, a long qWaitFor split across lines where it fits on one, misaligned trailing comments in the Answer struct, and switch cases spread over several lines where the style keeps short cases on one. The fix is to run the formatter over the affected test sources and accept its output, rather than hand-wrapping each spot.

For the openBill calls, the formatter breaks after billSaveOf( and puts the whole Json literal on the continuation line. That keeps the order name and items together, which is the part a reader scans, and it is arguably clearer than the old split. For addBillItems it puts opened.id on its own line and the roundOf argument on the next, because both won't fit on one line. The ternary in server.script moves to a continuation line aligned under the first argument. I'll take these as they come instead of second-guessing them. Hand-tuning would just be undone the next time someone formats.

The main care point is that nothing but whitespace and line breaks may change. Every token has to stay as it is: the brace-initialised Json literals (where a misplaced brace would change array versus object), the "Meja 1", "Meja 2" and "Meja 5" names, the version 2 in the round, the 404 status and the "Bill tidak ditemukan" message. Comments such as the one about another till adding its line, and the SCOPED_TRACE(step) loop in the void test, should move only if the formatter moves them. In the other files, collapsing cases onto one line, like "case Next::OtherPayment: break;" and the Abandon case, must not change fall-through. The Retry label still falls into OtherPayment's break either way.

The same formatting pass covers the sale-service tests, the exactly-once flow test and the open-bill flow test. Those carry the same nested openBill/billSaveOf pattern and similar long lambdas and initialiser lines. I should probably also check whether other test or source files the formatter would touch belong in this pass, so the tree ends up consistently formatted rather than partly so.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds and every test still runs and checks exactly what it did before. A formatter run over these files should then come back with nothing left to change, and that clean result is the real acceptance check for the work.